The cautious shopping strategy in `Shopper::cautiousDeal` doesn't behave like the sound strategy. When the second weapon slot is empty and the fast weapon is affordable, it returns the constant `kFast` instead of the deal that buying it actually produces. Every other branch also asks for the same purchase twice. I want the cautious strategy to keep its current order of preference: hull repair below half health, then the fast weapon, then cannon rotation, then shields. It should report whatever deal each purchase yields, in the same preference-list style the sound strategy already uses.

`cautiousDeal` walks four guarded branches. Each one calls `buyItem` or `buyWeapon` once to see whether the result is -1, then calls it again to return it. The weapon branch is the exception: it returns the weapon constant `kFast` rather than what `buyWeapon(kFast, 500)` gave back. Nothing guarantees that `buyWeapon` returns its weapon id as the deal, so this branch can hand the caller a value that doesn't match what the other strategies produce. That needs a look in `buyWeapon`. `soundDeal` already solves the same shape with a local lambda that takes an ordered list of candidate deals and returns the first one that isn't -1.

Rather than copy that lambda, I'll move it into the anonymous namespace as a free helper. Both strategies can then share it, and `cautiousDeal` becomes one call over four entries. Each entry is its condition in a ternary, yielding the purchase result or -1. `<initializer_list>` has to be included explicitly, and the lambda in `soundDeal` goes away.

One real difference: every entry of a braced list is evaluated, left to right. So all the purchases the conditions allow are now computed before the first viable one is picked, where the old code stopped at the first hit. That is only harmless if `buyItem` and `buyWeapon` are pure queries. The `const` on these member functions suggests they are, but I still need to confirm nothing in them mutates state.

Tests should check the order of precedence. A damaged hull wins over an empty weapon slot. The fast weapon wins over cannon rotation below two clicks. Shields are chosen only when there are no shield clicks. The result is -1 when nothing applies or nothing is affordable. A test should also check that the fast-weapon case returns exactly what `buyWeapon(kFast, 500)` reports.